The local service accepts only plain WebSocket connections today. Clients that need encrypted connections cannot reach it. It should also serve TLS connections, using a certificate that can be updated from downloads, with a fallback to the bundled one. The service should reload the certificate whenever it changes.

Right now main builds a SocketService from only the io context and the RequestDispatcher, then calls createServer. createServer starts only the plain server. SocketService already carries an SSL port list, but nothing serves on it. I am making SocketService take a CertManager reference. It will start a TLS WebSocketServer next to the plain one. It will ask the manager for the active PFX and fall back to the bundled PFX if the downloaded one fails to load. It will subscribe to the manager's update notification so it can reload the certificate.

In main I pass CertManager::shared() rather than building one locally. The app then uses a single process-wide manager, while tests can inject their own with a temp folder and an unreachable manifest. The test helper should only count the service as started once both the plain port and the TLS port are bound, and it should tear down the cert manager. Tests should check that TLS connections succeed using the bundled certificate when no download is available.